When another program holds the music library, renaming a play list in the tree looks as if it worked. The library keeps the old name, so the new name disappears at the next start. A refused rename should put the stored name back in the view, the same way an emptied name already does.

Right now, in CTreeLib::itemChange, a name left empty after spaces are stripped gets the stored name put back. It reads the name with DB_GetMusicListName for the entry's list type and writes it into ColName under a QSignalBlocker on m_playTree, so itemChange does not fire again. That logic lives inline in the empty-name branch. A rename the library refuses also needs it, and that refusal is probably handled wherever listNameChanged is received, which is outside this function. So I'm moving the logic into a public ShowStoredListName(CListTreeItem*) and declaring it in the header with a comment covering both uses. Copying the block a second time would risk the signal blocker being dropped in one of the copies.

The refusal path still needs a look so it calls this helper once the write fails. A test should hold a foreign write lock on the library and rename list 4. It should then check that a notice containing "cannot be changed now" appears and that FindList(4) still shows the original name.